The editing forms do not follow the project's source formatting conventions. In this file the includes are out of alphabetical order, with the database utility header placed after the editing headers. Several statements also run well past the column limit: the group-name label assignment, the membership check inside the user loop, and the placeholder call. We want these files to match the formatter's output without changing behaviour. That keeps diffs readable and lets an automated format check pass cleanly across the editing code.

Today AddOtherUserForm::LoadFormObj sets lblGroupName from a GetMLText lookup followed by the group name. It then walks a clone of ctx.project.Users. Rows with an empty UserName are skipped, and so are users whose GroupName list already holds the group per KORVAUtil::ListHoldsGroup. Every other user goes into cmbAddUser. If no users were added, it sets a translated placeholder; otherwise it selects index 0. All of that is correct. The only problems are layout: the include block puts "db/ADOUtil.h" after the "editing/" headers, and three expressions overflow the line width.

I will run the formatter rather than hand-edit, so the result matches its sorted-include and wrapping rules exactly. The same pass touches the sibling forms (AddUserGroupForm, EditTelListForm, EditGroupListForm), EditTransaction and KORVAUtil. I will keep each change to whitespace, line breaks and include order. Moving ADOUtil.h above EditContext.h is safe only if neither header depends on being included after the other. That still needs a look, but probably each header pulls in its own dependencies.

No behaviour should change. Message strings, the GetMLText indices 69 and 152, the "AddOtherUser" section name, and the skip logic all stay identical. A test only needs to confirm a clean build, that the formatter check reports nothing, and that the existing behaviour of LoadFormObj still passes: users already in the group are excluded, and the placeholder appears when no candidate users are left.